ShowBanner and ProcessCommandLine are declared in the shared header as if other parts of the program need them, but only RunConversion uses them. That widens the interface without reason. They should be private to this file, with the header listing only what callers actually use.

Today ShowBanner and ProcessCommandLine have external linkage in namespace Dize274, and the shared header declares them next to the global names GerberName, PcbName and CfgName. Within this file RunConversion calls them, and I believe nothing else does, though I still need to grep the fuzzers and tests to be sure. Exposing them invites callers to depend on steps that belong to the startup sequence. I could mark both functions static, but an anonymous namespace inside Dize274 does the same job and can hold any helpers added here later. RunConversion stays outside that namespace because it is the entry point.

Removing the header declarations also removes the one-line description of ProcessCommandLine. It sets the three names from the arguments or ends the run with the usage line, so I will keep that text as a comment at the definition. Behaviour does not change. The check is that the project builds and links with the declarations gone, which proves no other file calls either function.